View's public interface carries test-only hooks: reading the animation log, clearing it, and resetting animation state. App code and tests call these as if they were UIKit API. They belong with the other test-harness controls, so that View presents only what the real framework offers and harness use is obvious at the call site.

Right now View defines static animationLog, clearAnimationLog and resetAnimations. They wrap the file's records(), openBlock() and didStopCalls() storage. Only tests, the simulated phone's screen printer and Application::resetShared use them. I'll keep the bodies exactly as they are and make them static members of a Harness type in platform/harness/Harness.h. The storage stays file-local, and View itself keeps only beginAnimations, commitAnimations, isInAnimationBlock and similar. Moving the storage would mean exposing the records more widely, and Harness only needs these three entry points.

Other code has to follow. Application::resetShared becomes Harness::resetApplication, which calls resetAnimations and clearPresentationLog unqualified, so those must be Harness members too. The animation tests, the soundboard tests and Phone::screen switch to platform::Harness::animationLog. Tests now also go through Harness::advance instead of RunLoop::main().advance. The View header still needs its old declarations removed. Tests should check that the log is empty outside blocks, that each committed block is recorded once, and that a reset cancels pending did-stop calls.